When a source cannot be spliced, the exact cut encodes the whole segment. It uses the settings meant for a short head: one group of pictures with almost no key frames, the fastest preset, and a quantiser near lossless. A long cut then has nowhere to seek to and ends up several times the size of the same stretch of the source. Whole-segment cuts should carry a key frame at least every two seconds and come out near the source's size for their length. Picture quality must stay close to the source.

At present `ExactCutter::OpenEncoder` configures every encode as if it were a head. It sets `gop_size` to 1 << 20, which gives one group with only the seam check's second IDR picture. It also uses preset ultrafast and qp 10, a quantiser no one can tell from the source. For a head of a few pictures that is right. When the source cannot be spliced and the whole segment goes through the encoder, those same settings give a file that cannot be seeked in and is far larger than the source.

I will add a `whole_` flag to the cutter and, when it is set, derive the group size from the stream. I take avg_frame_rate, fall back to r_frame_rate, and use 25 if neither is usable. That gives about 2 × fps, clamped to 1..600. For quality I switch from a fixed qp to crf, 16 for H.264 and 14 for HEVC, aiming at roughly 48 dB. H.264 also moves to veryfast, while HEVC stays ultrafast, probably to keep its encode time bearable. Heads keep their current settings untouched. I still need to check where `whole_` gets set, and whether the H.264 params string, which has scenecut=0, interacts with the new group size.

The existing test for unspliceable sources already checks problems and PSNR above 40 dB. I will extend it with a helper that reads key-frame display times through ffprobe packet flags. No gap between consecutive key frames may exceed 2.1 s, and the last one counts up to the cut's length. The cut's file size must stay under three times the source's bytes, scaled by the cut length over the longer of the source's video and audio end.